The tool's help text still describes the repair data as a separate Ogg stream inside the stream, which players pass over. The repair data is to travel in datagrams that are not Ogg pages, and pages may grow to 1002 bytes. The help text must describe this, so users are not misled.

The `behaviour` help string describes how the repair data travels. Today it says the repair data is an Ogg stream of its own within the stream, which players that do not know it pass over. It also says pages are at most 971 bytes, so that a piece with its header fits a datagram. Once the repair pieces go in plain datagrams that are not Ogg pages, both statements are wrong. A piece no longer carries an Ogg page header, so the cap on payload pages rises to 1002 bytes, and players skip the bytes of those datagrams rather than ignoring a foreign logical stream.

I reword only those two facts. The group size of up to 48 pages, the 3 s and 1 s spans, and the one-piece-per-datagram layout stay as they are. The 1002 figure has to match whatever page-size constant the encoder actually uses. I still need to check that value and any other documentation that quotes 971. A test should pin that the page limit in the help text equals the real limit, and that pages of exactly that size still leave room for a piece and its header in one datagram.